The line splitter behind the MCP transport holds a partial line in a std::string. That string grows by doubling and keeps its capacity after the line ends. A client that sends one long line, up to the line limit, can leave the process holding far more memory than ever arrived, and that memory stays in the allocator afterwards. Memory held for a line in progress should follow what has actually arrived, in read-sized steps. It should go back to the system as soon as the line ends or is found to be oversized.

Today `LineSplitter::feed` appends every piece to `pending_`, a std::string, even when the whole line is inside one read. On a newline it moves the string out, or calls clear(). clear() keeps the capacity, and a moved-out string only hands its block back to malloc. So a long line leaves a large buffer reserved. On the way up, the string's growth policy may also allocate well past the bytes that arrived. A line that ends within one feed should also never touch the held buffer at all.

I am giving the pending bytes their own small owner. It maps anonymous pages in `kReadBufferBytes` steps and grows with mremap, so pages move instead of being copied. It munmaps on release and in its destructor. An explicit shrink_to_fit on std::string would not guarantee that memory goes back to the OS, because free may simply keep the block. With this owner, feed holds bytes only when a piece does not end. When a line completes, it builds the Line's text from the held bytes plus the piece, then releases the pages before handing the line out. The oversized path also releases. `finish` has to use size() and view() instead of the string operations. mmap failure becomes std::bad_alloc.

The test should pin down several points. Capacity is zero before any line and stays zero after a line that completes inside one feed. Across feeds of odd sizes, capacity equals the bytes arrived rounded up to a multiple of the read size. After the newline, only the trailing fragment is held, in one step. Capacity is zero again after finish. An oversized line drops its capacity to zero the moment it is found too long.